The game and each tool read their command lines in different ways. Options are spelled and checked differently from program to program, mistakes are reported in different words, and which forms are accepted depends on the program. I want every program to follow the usual conventions: --name VALUE and --name=VALUE, -n VALUE and -nVALUE, grouped short switches such as -fw, and -- to end the options. A mistake should read the same whichever program reports it. Asking for --help (or --version, where a program has one) should always print and succeed, even if the rest of the line is wrong.

Today this header serves only the game. It declares a CommandLine struct of string fields that are empty when unset, and a constexpr CommandOptions table whose rows point at those fields through member pointers. A switch stores its switchValue string in its field, and a row with a valueName stores the value that follows. ReadCommandLine fills the struct and returns false with a one-line problem, and CommandLineUsage builds the help text. The tools use a second reader from tools/options.h, with ToolOption rows such as .name = "--seeds", kinds like OptionWhole and OptionFile, a ToolCommandLine, and their own ReadCommandLine and RefuseCommandLine. So there are two tables, two parsers and two ways of wording faults, and the forms each accepts drift apart.

I want a single reader in this header that the game and every tool share. The game's shape, member pointers into one struct, cannot serve the tools, because each tool fills its own local variables with different types: whole numbers with ranges, choices, files. The tools' shape has no short names, no value names for a usage, and no help or version rows. So I am taking the tools' approach of storing through plain pointers (flag, whole, text) and adding the game's short name and value name to each row. A kind enum says which pointer is used. A Switch can either set a bool or write setTo into a string, which lets the game's fullscreen and windowed switches still land on one string. Help and Version become kinds of their own, and HelpOption is the row every program starts its table with. All fields have defaults, so a row only names what it needs, in designated-initializer form. A row with no longName is an operand, which kelvaran-gen's OUTDIR probably needs.

I am splitting the work in two. ParseCommandLine prints nothing and returns what the line asks for, Run, Help, Version or Fault, plus the fault text. ReadCommandLine wraps it. It prints help or version on standard output and returns 0. On a fault it names the program on standard error, follows with the usage line (the first line of the help), and returns 2. If nothing was asked it returns no status, so the program goes on. RefuseCommandLine handles faults the table cannot detect, such as a --data folder without the game's files, and words them the same way with status 2. CommandOptionsHelp builds one usage line for each row with help, for a program that wants its help generated from the table.

The edge cases that need care are these. Help or version anywhere on the line wins over any fault, including a fault that comes before it. After --, everything is an operand. A grouped -fw sets both switches. A short option that takes a value accepts the rest of its argument (-nVALUE) or the next argument. A Whole outside low..high, or one that is not a number, is a fault like "option --seed takes a whole number from 0 to 9, not 'ten'". A Text value must not be empty. A Choice must be one of the words split from "win|lose". A File must be readable as its FileKind. A required option that is missing is a fault.

Every caller has to change. The soak, replay and autoplay tools move to CommandOption and CommandLineRules and drop tools/options.h. The soak tool's --data refusal becomes "option --data: " plus the quoted path. The game's main probably has to hold its own variables in place of the old CommandLine struct, and build its usage with CommandOptionsHelp. The old tools reader can probably be deleted once nothing includes it.

Tests should call ParseCommandLine directly, since it has no output. They should check that both long forms and both short forms store the same value, that groups and -- behave as described, that --help after an unknown option still asks for Help, and the exact wording of unknown-option, range, choice and missing-required faults. They should also check that operands fill operand rows in order.